Reading a damaged tally record can cost far more memory than the file's size suggests. If the decompressed text is mostly line ends, parsing it turns it into a huge number of separate empty lines before anything checks whether the header makes sense. The record parser should work through such input without that blow-up. It should still refuse malformed records, and it should read good records exactly as it does now.

Right now TallyRecord::fromPlain splits the whole plain text on '\n' into a QList<QByteArray> up front and strips a trailing '\r' from each line. Only then does it read the column and row counts from the first two lines, and only then does it check that enough lines remain for rows times Columns cells. A file made of nothing but newlines therefore becomes millions of QByteArray objects, each with its own overhead, before the header is even parsed. The later check does guard the record's sizing, but the split has already cost the memory.

I'll keep the same checks but take lines lazily. A small lambda keeps a position, finds the next '\n' with indexOf, returns that slice minus any trailing '\r', and moves past it. The total line count comes from plain.count('\n') + 1, which matches what split produced, so the "fewer than two lines" rule and the "enough lines for every cell" rule keep their exact meaning. The cell loop still walks column-major, so each call to nextLine lines up with the old lines[at++]. A last line with no trailing newline still ends at plain.size(). A test should feed a large all-newline buffer and expect nullopt. It should also round-trip toPlain output, including CRLF line ends, to confirm that good records parse unchanged.